The statistics code cannot yet tell the host which days of a program view carry enough SpO2 samples. It also cannot list the therapies of programs 1 to 4 with their wall-clock begin, length and program. The host needs both to list days and therapies for a selected period. Today it has to rebuild them from raw day data, and it gets the date wrong for days whose span crosses midnight.

Today a ProgramView gives per-day durations through day(d).findDuration, the day bounds through dayPeriod(d), and the day's therapies through dayTherapies(d). An Evaluation holds view 0 for all programs and views 1 to 4 for the programs. There is no helper that turns these into host-facing lists. I am adding two free functions beside Evaluation rather than members, because each only reads public accessors.

The first returns the `second` bound of each day whose SpO2 sample duration is at least `minimum`. A missing duration counts as zero. The second walks programs 1 to 4 and each day's therapies. Therapy times are seconds since midnight, so the date matters. I try the date of `second` first, and fall back to the date of `first` if the result lies outside the day, since a day can span two calendar dates. Sums and the end minus begin length must raise std::overflow_error instead of wrapping. Tests should cover a day at the threshold, a missing duration, a therapy after midnight in a split day, and overflow.